The end-to-end test, which drives the real application against the simulated device under Xvfb, should also pass in a sanitizer build. Today the application under test inherits the test's ASAN_OPTIONS unchanged, so reports that come from inside the X client libraries, and not from our code, can break the run. The test also leans on std::regex to read the request paths, the xdotool geometry and the saved log lines. That machinery is heavy and probably slow under instrumentation. The checks themselves must stay exactly as strict as they are now.

The test now checks three things with std::regex. SampleStarts matches each GET path against SamplesPath and takes the captured start index. FindWindow runs a regex_search over the output of `xdotool getwindowgeometry --shell` to get X, Y, WIDTH and HEIGHT. The saved-log loop runs regex_match on each data line to split it into index, timestamp, temperature and oxygen. Separately, the application is started with an explicit environment: the locale variables are cleared and XDG_RUNTIME_DIR is set. Nothing tells AddressSanitizer, inside the child process, to ignore reports from the X libraries.

I want the test to run cleanly in a sanitizer build. There are two obstacles. The first is the child's sanitizer options. I plan to pass ASAN_OPTIONS through explicitly: whatever the test process already has, followed by ":suppressions=" and the path in E2E_ASAN_SUPPRESSIONS, with no leading colon when the inherited value is empty. In a build without sanitizers the variable is simply ignored. This only works if the build defines E2E_ASAN_SUPPRESSIONS for this test and ships a suppressions file that names the xcb/X libraries. That part still needs a look in the build files.

The second obstacle is the regexes. libstdc++'s std::regex is recursive and expensive, and under instrumentation it probably adds stack pressure and noise that I would rather not debug. Every pattern here is fixed-width or nearly so, so a little hand-written matching is enough and is easier to read. I add a small Matches helper that compares the text character by character against a pattern the same length as the text. In the pattern, '9' means any digit, '~' means '+' or '-', and every other character stands for itself. There is also AllDigits, which returns false for an empty string.

The rules for each field must stay as strict as the regexes were. For sample paths, I check the GET method, the exact prefix and suffix, and a middle that is non-empty and all digits. The path must be longer than prefix plus suffix, so the middle cannot be empty. For a data line, I split on ';' and require exactly four fields: an all-digit index, a timestamp matching "9999-99-99 99:99:99", and an oxygen value matching "9.999E~99". The temperature is the awkward one, because its integer part has no fixed width. I allow an optional leading '-', then at least one digit, then a '.' and exactly one digit. The size check of integerFrom + 3 guarantees there is at least one integer digit. Anything else becomes std::nullopt, and that fails the ASSERT_TRUE under the line's SCOPED_TRACE, as before.

For the geometry, the output is one KEY=VALUE pair per line. Instead of the whitespace-spanning regex, I read each line into a map with atoi, which handles negative X and Y. Then I assert that X, Y, WIDTH and HEIGHT are each present, printing the raw output if one is missing. The WINDOW line also lands in the map, which is harmless.

The test should still pin down the same facts as before. Sample starts come out in request order. Indices strictly increase. Timestamps fall between earliest and latest. The temperature is within 0.1 of the simulated profile. The oxygen field is exactly "0.000E+00". At least three samples are taken. A malformed line, such as a comma decimal separator from a stray locale or a missing sign in the exponent, must still fail rather than be skipped.